On non-Windows systems, if something other than a regular file sits where the program keeps its settings file, such as a FIFO, reading or saving a setting hangs forever. The program must never block on the settings file. When the settings file is not a regular file, reads should return an empty value, and writes should leave that file untouched. A missing settings file must still work as it does now.

Today LeseRegKey and SchreibeRegKey on non-Windows builds construct QSettings with NativeFormat, UserScope and the organisation and application names "Halvorn" and "Trovex-ODT". QSettings then resolves and opens the file itself. If a FIFO sits at that path, that open blocks until a writer appears, so the whole program hangs just reading a colour or bookmark. I have no hook inside QSettings to refuse non-regular files. So I name the file myself as GenericConfigLocation plus "/Halvorn/Trovex-ODT.conf" and check its type before handing it to QSettings through the file-path constructor. That path should be the same one QSettings used in UserScope; the existing round-trip test already expects Halvorn/Trovex-ODT.conf under XDG_CONFIG_HOME, which holds me to it.

For the check I reuse textio::isRegularFileOrMissing, which the other readers now share. A missing file has to pass, or the very first write could never create it. A file with no read permission counts as regular there, so QSettings simply gets nothing from it rather than blocking. For anything else, reads return an empty QString and writes return without touching the file, so the FIFO is neither read nor replaced. The check and the open remain separate steps, which I accept here. A test should make a FIFO at the settings path and confirm three things: a read gives an empty string, a write followed by a read still gives an empty string, and the path afterwards exists but is still not a regular file.